Several test files each carry their own copy of "wait until the sample loader's preview stops saying it is loading". Each copy hardcodes the loading status text separately. They also use different timeouts, and one of them returns a made-up "still loading" string when it gives up. These waits should share one behaviour and one deadline, and the loading text should be defined in a single place, so the tests stay consistent and easy to keep in step.

Right now the shared test header has only `waitForSample`. It polls `exchangeOnAudioThread` every millisecond until `loaderDeadline` runs out, then returns an empty pointer. The loader tests define a private `waitForStatus` that does the same polling on `getPreview().status` against a local "Chargement / analyse..." string. The hostile-files test inlines that loop yet again. The processor helper `settledStatus` uses its own 1000×10 ms loop and returns "still loading" on timeout. I want one generic `waitUntil` that takes a condition, sleeps 1 ms between checks and stops at `loaderDeadline`. `waitForSample` becomes a thin wrapper over it, which keeps its null result on timeout, and a new `settledPreview` wraps it too, returning the last preview it read. I'll publish the loading text once as `loadingStatus`.

The other files then switch to `settledPreview` and `loadingStatus` and drop their copies. The processor helper header needs the shared header, probably through `SampleLoaderTestAccess.h`; that still needs a look. It can also lose its `<chrono>` and `<thread>` includes. On timeout, `settledStatus` will now return the real status rather than a made-up string, so a hang shows up as a clear mismatch. The existing tests keep their assertions, and only where the status text is defined and the timeout behaviour change.